When the OCR line scanner splits a line into runs, it only ends a run where a gap is wider than about an em (or half an em between numbers), or where a rule separates the words. Unruled tables whose columns are set closer than that, such as "Nitrogen dioxide  Annual mean  40", come out as one long run. The cells should be split apart. Justified prose, whose word spaces are stretched evenly and can reach most of an em, must still stay joined.

Today word_runs joins a word to the previous run when three things hold: it sits on the same line at or right of the last word, no rule or rule glyph lies between the two, and the gap is within max_word_gap_em of the em. Between two numbers the gap must also be within max_number_gap_em. A table whose columns are only a little wider than word spaces passes all of these tests. The cells merge, though anyone reading the line sees the columns clearly. Lowering the absolute threshold would break justified prose, where spaces reach most of an em. So the test has to be relative to the line.

I'll compute, for each line of kept words, the median gap between neighbours and store it per kept position, so word_runs can look it up as median[k]. A gap then marks a column when it is both over min_column_gap_em ems and over wide_gap_ratio times that median. The first condition stops ordinary word spaces on a tight line from counting as columns. I use the lower median. A row of two-word cells has one word space per cell and about as many column gaps, and the lower median picks the word space, not a column gap. A line with one word has no gaps. Its median stays 0, and it never matters because there is no neighbour to compare.

The constants go in the header with the other thresholds. In the test, the prose line needs its spaces stretched alike, 35 and 37. With add_line's default spacing next to a single 35 gap, the new rule might split the line. I'll also add an unruled three-cell row with 28-unit column gaps and check that it yields "Nitrogen dioxide", "Annual mean" and "40".